The host-transition tests don't cover restores in quick succession. One example is a host undoing twice. Another is presets stepped at key-repeat speed. Between two settings whose in-between settings are much louder, the output should never peak more than 1 dB above the louder setting. It should also end on the newest one. The helpers these checks need live privately in one test file, so another test can't reuse them.

Right now one test file keeps `oneDecibel`, `sine` and `peakOf` in its anonymous namespace. `sine` puts a sine on each channel, shifted by 0.7 rad per channel. `peakOf` takes the largest magnitude across all channels over a sample range. The shared support header already holds helpers like `makeSignal`. A second suite that measures peaks around state changes would otherwise have to copy these helpers. Two copies of the 1 dB factor and the peak logic could drift apart. So I'll move the three into the shared header as inline functions and an inline constexpr, unchanged. I'll add `<algorithm>` there for `std::max`, and delete the local copies.

After the move, the first file should still compile and behave exactly as before, since nothing changes but where the code lives. Its `Peaks::allowed` still multiplies by `oneDecibel`. The new quick-restore test should pin down two things. The peak during a burst of restores must stay at most 1 dB above the louder steady setting. The output after the burst must be within 1% of the newest setting. That test currently spells out 1.1220185f directly. It could use the shared constant instead, which is worth a look.